The sentence menu is torn down by the count saved in the store, not by the items it actually holds. If another program raises the count, clearing reports "element does not exist" errors. If it deletes the section, the old items stay, and the next rebuild fails and leaves stale entries mixed with new ones. The menu should always remove exactly the items it holds. It should also refresh itself before the left-click popup opens whenever another program has changed the store since the menu was last built.

Today ClearSMenu reads the count with GetSetting and unloads elements from n+1 down to 1, clamped to 32767. Each Unload runs in its own trap. When the stored count runs ahead of the menu, every missing element raises 340 and gets reported. When the count has vanished (-1), the loop does nothing, the old items survive, and ShowSMenu later hits 360 and builds on top of them. The store is simply the wrong source of truth for what the menu holds. I will walk the control array itself instead: from its highest index down to 1, unloading only the elements that exist. For that the menu array needs an existence test and an upper bound. The bound is presumably safe because element 0, the separator, is always present. Once the loop is driven by the array, the clamp to 32767 and the min/algorithm use can go.

I still read the count first, inside the trap, so a damaged value such as "x" is reported (13) where it is read, as before. An Unload that the runtime refuses is still reported, and the lower items still go.

Clearing correctly is only half of it. The menu should also notice outside changes. The settings backend will expose a counter that rises when a Refresh or Commit finds the disk different from what this program last saw or wrote, or when a Commit fails and drops own writes. ShowSMenu records that counter before the early return on -1. The left-button handler compares it, only when no popup is already open, and rebuilds before Popup.

Tests should cover counts of 3, 0, -1 and "x" after a build of two items. Each should unload elements 2 and 1, end with the separator hidden, and report 13 only for "x". A refused Unload should be reported while the rest are still removed.